Loading a large property-list file is slower than it should be. Every load takes fresh memory for the file and for the parser's node table, and faulting in those new pages costs about as much as the parse itself. Small and large files also take two different paths through the loader, each with its own rules. Every load, whatever the file's size, should reuse memory kept from earlier loads. The parser must give the same result however that memory was used before, and reject a table that is too small.

Today `parseFile` splits on `MappedMemory::paysFor(size)`. A small file is read into the heap with `readWhole`. A large one is mapped with `ofFile`, and its node table comes from `zeroed` memory. The mapping is read but not written, since writing would copy its pages, so texts that need decoding go into "room" after the bytes. That room has to lie within 4 GiB of their start, hence the `roomWithinReach` check. Afterwards `bytes->damaged()` is checked, probably to catch a file that changes under the mapping. Both the mapping and the zeroed table are new pages on every load, and that is where the time goes.

I want one path: read the whole file into a block kept from one load to the next, and take the table from reused memory that is not zeroed. The bytes are then our own copy, so decoding in place is fine. The room argument leaves `PlistXmlReader::parse`, along with its 4 GiB rule and the size split that needed `FileCalls`. The `damaged()` check also goes, since a file read whole cannot change under the parse. Keeping the mapping and only reusing the table would still fault in the file's pages each time.

The risk is the table. It now holds whatever an earlier parse left there, so the parser must not rely on zero bytes anywhere in it. The reader tests and the fuzzer should fill the table with a non-zero pattern such as 0xA5 and require the same result as a fresh parse. One table size stays pinned: a table one byte short still gives no document. The memory tests should read sizes 1, 4096, 4097, 3<<20 and 17<<20 twice each, the second read landing in the block the first gave back, and check that the contents match and that writes stay in the copy.